Combining two sessions always overwrites an existing file at the output path, and there is no way to ask it not to. A run that is killed or interrupted leaves a hidden temporary file in the target folder, and later runs never clear it. Reading a session loads the whole file into memory at once. It also accepts things that are not ordinary files on disk, such as pipes or consoles. Callers need to be able to refuse to overwrite, leftover temporary files should be cleaned up, and input should be read in pieces from real files only.

Today ReadFileStart opens the file and takes its size from GetFileSizeEx. It allocates min(size, limit) + 1 bytes with nothrow new and fills the buffer in chunks of at most maxChunk, stopping early if the file shrank. ReadWholeFile is the same call with an effectively unlimited limit. The whole session therefore has to fit in one allocation. The only type check is for a directory, so a pipe or a console device gets opened and read like a file. I want a small InputFile with Open, Read and Close that the caller drives. Open records the path and size, and Read hands back at most one maxChunk per call, leaving the looping to the reader. In Open I reject anything where GetFileType is not FILE_TYPE_DISK, returning PathFileAccessError the same way a directory is rejected.

On the output side, Create checks the target's attributes and picks a name of the form ".tandem-" plus twelve random hex digits plus ".tmp". It opens that name with CREATE_NEW, share mode 0 and the hidden attribute. moveOntoFinalPath always passes MOVEFILE_REPLACE_EXISTING. A random suffix says nothing about who made the file, so a later run cannot tell an abandoned temporary file from one another process is still writing. That is why stale ones pile up.

My plan is to take the naming out of this file. TempFileName from the shared temp_files code builds a name that carries the machine and the process, and Create calls RemoveAbandonedTempFiles on the folder before it picks a name. Only files whose machine matches and whose process is gone get deleted. Names from other machines and names in the old twelve-digit form stay where they are. Create also registers the temp path with RegisterTempFile and keeps the slot, so an interrupted run can delete its own file. For that to work while the handle is still open, the file has to be opened with DELETE access and FILE_SHARE_DELETE. Share mode 0 would block the delete. I still need to check how the Windows side catches an interrupt and that Commit and Discard release the slot.

For replacing, Create takes a replace flag. If the target exists and replace is false, it returns FileAlreadyExists after the directory check and before the read-only check can matter. The check alone is not enough, because another file can appear while ours is being written. So moveOntoFinalPath drops MOVEFILE_REPLACE_EXISTING when replace_ is false and lets MoveFileExW fail. I need to confirm that ErrorFromWin32 maps the resulting ERROR_ALREADY_EXISTS to FileAlreadyExists, since that is what the caller expects. The POSIX side probably fsyncs the folder after the rename, so this side gets an empty flushFolder. MOVEFILE_WRITE_THROUGH already flushes the rename here.

The old includes for algorithm, limits, new and random go away together with randomSuffix. The header needs InputFile with handle_, path_ and size_, plus replace_, interruptSlot_ and flushFolder on OutputFile. Every former caller of ReadWholeFile has to move to InputFile. The engine passes options.replaceExisting into Create and reports which path failed.

The tests should cover these cases:
- Create with replace set to false refuses an existing file.
- A file written to the final path after Create, with replace false, survives Commit, Commit reports FileAlreadyExists, and only two entries remain.
- A temporary file named for this machine and a process id that cannot be running is removed by the next Create.
- Temporary files from another machine and in the old name form survive.
- The new temp path contains this machine's identifier.

Signal-driven removal and the set-id bits on replaced files can only be tested on POSIX.